The face-picture generator needs a window-system platform even though it only draws into images. It forces the offscreen platform through an environment variable, which is fragile on headless build machines. Also, the resolution written into the BMP and JPEG headers depends on whatever screen is nearby. The tool should run with no window system at all and always write the same fixed resolution, so outputs are reproducible across machines.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication. All the drawing happens on a QImage through QPainter, so a GUI application object isn't actually needed. Asking for a platform plugin can still fail or behave differently on build hosts. Switching to QCoreApplication removes the platform dependency completely and lets me delete the environment hack. I still need to check whether anything in RenderPicture relies on GUI-application state. QPainterPath should be fine. Text drawing is the thing to verify, because fonts usually want a QGuiApplication.

The second issue is resolution metadata. A QImage gets a default dots-per-meter value, and the offscreen or real platform could influence it. That value ends up in the BMP and JPEG headers. So after converting to Format_RGB888, I set dots per meter X and Y to 3780, which is 96 DPI, and that makes the headers identical no matter what machine runs the tool. The build files probably also need to drop the Gui link requirement if nothing else uses it. A test should run the tool with no display and no QT_QPA_PLATFORM set, confirm that it succeeds, and check that the written files report 96 DPI, or 3780 pixels per meter in BMP, with byte-identical output across runs.